The loudness pre-filter's recurrence is built without fused multiply-add, so on processors that have it, it gives up the speed and accuracy that fusing brings. It is wanted to fuse where that can be done without the mid and side chains run together giving different bits from each chain run alone. The build notes should say which code may fuse and why.

Right now the comment on VANTOREL_FUSED says products and sums may fuse only in the vector log and exp, the clipper and the convolutions' spectrum work. It keeps every recurrence out, the pre-filter included, because a recurrence's paired and single loops are separate code that the compiler could fuse differently. That would break the promise that mid and side processed side by side match each alone. If the pre-filter runs one loop for every path through the chain, the same reasoning that allows the spectrum work also allows it. So I am marking that loop VANTOREL_FUSED and moving it into the allowed group of the comment. That probably means both the paired and single callers have to reach one loop body, which I still need to check.

The compressor, shaper and oversampler stay unfused by the compiler. For the compressor's rule, writing the fused operations out through mulAdd is better than letting the compiler choose, because then both loops get the same rounding. The comment has to say this. A test should show that with fusing on, the mid and side chains run together produce output bit-identical to each chain run alone, covering the pre-filter and the compressor.